The settings file's location, "Plugins/Tavik.ini", and the expected text of a settings file that only records a claimed score are spelled out by hand in many test files. The profile tests, export tests, Cabrillo tests and host-run test each repeat them. When the path or the expected line format changes, every copy has to be found and edited. The tests should state both facts in one shared place.

In this profile test file, ProfileRead.BackslashSeparatesFolders writes "[Settings]\r\nClaimed=8\r\n" into "Plugins/Tavik.ini" and then reads it back through the backslash path "Plugins\\Tavik.ini". ProfileWrite.NewFileThroughBackslashPath compares the file's content and mode against the same literal path and text. The export, Cabrillo and host-run tests carry copies of the same path and text, some with other scores. I'll add a small support header, support/settings_file.h, next to the existing support/scratch_folder.h. It will hold kSettingsFile, the forward-slash path usable with mkdir, fopen and std::filesystem, and ClaimedOnlySettings(score), which builds the section-plus-Claimed text with CRLF endings.

The backslash arguments passed to ReadProfileString and WriteProfileString stay literal on purpose, because translating that spelling is the behaviour under test. The mkdir("Plugins") calls and the List("Plugins") check also stay. Files with extra keys, such as Name or edited comments, keep their own literal text, because the helper only covers the claimed-only shape. The tests should still expect exactly the same bytes and the 0644 mode, so the refactor changes no expectation. The helper needs to be usable from the host-run test, which probably means checking its include path in the build.